When batch mode creates a new database, the file always comes out readable by group and others, whatever the user's umask says. The database holds every device's password, so a user who runs with umask 077 expects it to stay owner-only. A new database should get exactly what the umask gives any newly created file. Replacing an existing database should still keep that file's permissions.

In `MqttTableFile::commit()` the database is written to a temporary file that starts out private, and then it is renamed over `m_path`. Before the rename, the temporary file takes the target's permissions if the target exists. Otherwise it gets a fixed set: owner read/write plus group and other read. That fixed set ignores the umask, so 077 still yields a group- and world-readable file, and 002 loses group write. Qt offers no way to read the umask, and `setPermissions` with a hard-coded value cannot follow it.

So on Unix I read the mask with `umask(0)`, restore it at once, and `chmod` the temporary file to `0666 & ~mask`. Changing the process-wide umask, even briefly, is only acceptable because batch mode runs on one thread, and I say so in a comment. On Windows the function does nothing. The existing-target branch stays as it is, and `runInProgress` already checks that a replaced file keeps its mode. I ignore the result of `chmod`, as the old code ignored `setPermissions`. A test should start the executable through `/bin/sh` with umask 022, 077 and 002 and check, with `stat`, that the new database is 0644, 0600 and 0664. The test is skipped off Unix.